When the organisation file is damaged, the startup message tells the user to use their most recent backup copy, then separately tells them to put back a good copy of TWL.org. The two sentences overlap awkwardly. The put-back sentence also appears when the file was written by a newer version, where it is wrong advice. A missing show file gets no advice at all. Each caller should get advice that fits its file and its problem.

Today fileProblemText hard-codes "Use your most recent backup copy of it instead." for the MissingObjects, Unreadable and Damaged states, and gives no advice for Missing. Startup::checkRequiredFiles then tacks its own "Trotwell cannot run without it…" sentence onto the whole text, whatever the state. So a damaged org file gets two overlapping instructions. An org file from a newer version is told to restore a copy, when the fix is to use the newer program. Appending outside the function cannot tell the states apart. The advice has to come in as a parameter and be placed only where it applies.

I'm adding an advice argument and putting it after the fixed sentence in the missing-objects, missing and damaged branches, before backupsSentence. The newer-version branch stays as it is, with no advice. The header comment documents the new argument. admitShowFile passes wording about opening the most recent backup of the show. Startup passes its put-back text, which now says "from your backups". The startup test should check that "put back a good copy of TWL.org" appears exactly when the text does not mention a newer version.